When the UDP or unix-socket client fails a write because its send time-out passed, the error reads "i/o timeout" but is only text. A caller has no way to ask whether the failure was a time-out; it can only compare strings. Write failures on these clients should keep their current Go-style messages, such as "write udp <addr>: i/o timeout" and "write unix -><path>: broken pipe", and a time-out should also be recognisable as the package's timeout error. Setup failures such as lookup, socket and bind should never report an unrelated EAGAIN as a time-out.

Today every socket error in this client goes through sock::ErrnoText. That helper maps EAGAIN and EWOULDBLOCK to the text of ErrTimeout() and everything else to rt::ErrnoText. The caller then glues the result onto an operation prefix with rt::Error::New. The message comes out right, but the error is a fresh one with no cause, so e.Is(sock::ErrTimeout()) is false even when the send blocked past kSendTimeout. The same pattern appears in udpclient's sendto loop, in unixclient's write after SendAll, and in the unix Conn's read and write paths elsewhere.

The fix belongs in the sock layer. ErrnoText becomes sock::IoError(op, errno), which returns ErrTimeout().Wrap(op) for EAGAIN and EWOULDBLOCK, and otherwise "<op>: <rt::ErrnoText(err)>". The wording stays the same and a time-out keeps its cause. I could instead check errno == EAGAIN at each call site, as ConnectUnix does now with WrapAs. That repeats the mapping in every place and drifts, so one helper that builds the whole error is better. In udpclient the prefix becomes "write udp " + addr_. In unixclient it becomes "write unix ->" + path_. The Result in unixclient still carries sent.bytes alongside the error, so a partial count is not lost.

The call sites that are not I/O on a connected socket need separate care. These are the getaddrinfo EAI_SYSTEM branch, socket() and bind(). An EAGAIN there has nothing to do with a send time-out, and calling it "i/o timeout" would mislead. Those sites switch to plain rt::ErrnoText and keep their "lookup …" and "listen … :0: …" messages. I still need to check any remaining users of sock::ErrnoText elsewhere in the project once it goes away.

Tests should pin the helper down directly. EAGAIN and EWOULDBLOCK should give "write: i/o timeout" and satisfy Is(ErrTimeout()). ECONNREFUSED and EPIPE should keep their text and must not satisfy it. The SendAll time-out test should assert Is(ErrTimeout()) instead of comparing text. A client-level check that a blocked unix write past its time-out yields a timeout-cause error would probably also help.